When the secret store finishes starting up, the password-storage setting in the preferences dialog does not match where passwords are actually kept. The keyring or the config file can be in use without the preferences showing it. The dialog should show the real storage location once the secret store is ready, so users are not misled about where their passwords are kept.

In main, SecretStore::Start receives a completion callback. Right now the callback only reapplies proxy settings on the current project, because internet workers may come from it. The preferences side holds its own idea of where passwords are stored, and nothing updates it after the secret store knows whether passwords really live in it. That is why the preferences can show something stale. This callback is the natural place to fix it, since it is the point where SecretStore::PasswordsInSecretStore() has a settled answer.

I'll include ui/unitDlgPreferences.h and call SetPasswordStorage, passing TPasswordStorage::Keyring or TPasswordStorage::ConfigFile depending on that query. Pushing the state from here is better than having the dialog query the store every time it opens, because the store may still be starting up when the dialog opens. I still need to check that SetPasswordStorage works before any dialog exists, and that it runs on the GUI thread. A test should confirm that the preferences report Keyring when passwords are in the secret store and ConfigFile otherwise, once startup completes.